Two problems in the map tile cache. A tile that has been prefetched stays blank while its download is slow, even when the tile is already on disk. The cache should show the disk copy right away. Also, if a tile is requested while its file is still being read only to serve as a parent placeholder, and no file turns out to exist, the tile is never downloaded. It must still be fetched so that it eventually appears.

Right now `get` calls `lee(k, Lectura::Tesela)` only when `descarga_->pendiente(k)` is false. After `pide` has queued a download, a later `get` never touches the disk and waits for the network, even when a file is already there. I plan to read the disk on every miss and rely on the `leyendo_` set to stop duplicate reads. The other path I could take is checking for the file before the download queues, but that adds an extra point where decisions are made. In `lee`, the early return on `!leyendo_.insert(clave).second` creates the second bug. If a placeholder read is running (uso Placeholder), a Tesela request is dropped. When that read finds nothing, it does not call `pide`, because only Tesela reads do.

The fix is to keep a set of keys that were requested during a placeholder read, stored inside `Lecturas` and protected by its mutex. When the request arrives after the read already finished but `recoge` has not yet collected the result, I look in `listas`. A null image there means I fetch now. A real image means nothing needs doing. The worker erases the key from the set under the same lock it uses to push the result, and calls `pide` when the key was in the set and no image was found, so the window between the two is closed. Tests should cover two cases. First, a slow download for a tile already on disk returns the red file well before the download finishes. Second, `placeholder(5,4,4)` followed by `get(4,2,2)` with no file still produces exactly one request and an image, once `toma_nuevas` signals it.